The stock list tool (XSTM522) writes its listing to whatever file name the user types in sOutFile. That name can be one of the program's own tables. Typing "stmast.dbf" from the table folder makes the tool empty or overwrite the stock master, and that is the very table it is walking to build the list. The tool should refuse any output file that lies in the table folder, show a message naming that file, and write nothing. The stock master and its rows must stay untouched. Ordinary output to other folders should keep working.

Right now XSTM522 opens the typed sOutFile for writing and checks nothing. The existing test even writes list.txt into folder(), which is the table folder, so that test depends on exactly the behaviour I want to stop. A user who types a relative name like stmast.dbf, counted from the current folder (the table folder), gets STMAST.DBF opened and truncated while the tool is still reading it. The table is lost. The sibling link-list tool XSTM520 gets the same kind of guard. Its test refuses table-folder names given in full or relative, and files the program holds open elsewhere. The messages come in English and Big5 Chinese. The stock list should reuse that shared check so the wording and the rules stay the same, not a private string compare against "STMAST.DBF".

Because the check works on the folder a file resolves to, case and relative naming both count. "stmast.dbf" typed lowercase and relative to the table folder has to match STMAST.DBF. It probably also has to match when the filesystem is case-sensitive, and I need to confirm how the shared check resolves that. The box text quotes the name exactly as typed, e.g. "Output file may not be in the table folder: stmast.dbf".

For the tests, the happy-path case has to move its output out of the table folder. I'll make a TempDir and name the file relative to folder(), so the name stays short enough for its field wherever temporary folders live. The box then reads "Result is " plus that relative name. A new test adds one STMAST row, types "stmast.dbf", and runs XSTM522. It expects exactly the refusal box, an unchanged STMAST.DBF file size, and one row still there.